When a result table follows its diagram, the report only keeps the diagram together with the table's head and first few rows. A short table can then still split across the page break. Whenever the diagram and the whole table fit on one page, they should stay together. Only longer tables should fall back to keeping the head and first rows.

Today Keep_Diagram_With_Table reserves room for the diagrams' height, which is diagrams times Erddruck_Grafik_Hoehe converted to report lines, plus a fixed Table_Start_Lines of 6. That covers the two head lines, three rows and the gaps. It never learns how long the table is, so it cannot keep a table that would fit whole. I am adding a table_lines parameter ahead of diagrams. The function then tries to reserve the diagram plus table_lines and one gap line. If that exceeds a page's text area below the page head, less room for a heading, which I take as 25 cm, it falls back to the old 6 lines. Reserving the whole table for a long one would only force a page break that cannot help.

Every caller now has to pass the length. For depth tables a helper counts the head and unit lines plus the shown rows, using the same row selection as the table writer, and gives 0 without points. Some callers add their extra lines. The earth-pressure tables count the head, active rows and legend. In the stress section the diagram count depends on whether the stresses fit beside the reinforcement, so I measure that without writing first. The declaration needs a look so that diagrams keeps its default. A test should check that a short table reserves the diagram plus table_lines + 1, and that an oversized one reserves the diagram plus 6.